When the main window reads a large source or target directory, it freezes. The tree, its file-type statistics and the level counts are all built on the window's thread behind a wait cursor, so the window cannot be clicked and gives no sign of how far the reading has got. Both sides should be read without blocking the window. While a side is being read, the status bar should name the path and give a running count of files read. Once reading ends, each side should show exactly what it shows today. Copying should stay impossible until the source's target name is known.

Today RebuildSourceSide and RefreshTargetSide each hold a WaitCursor and do all their work in place. RebuildSourceSide calls BuildSourceTree, which runs FunSub::BuildDirTree and shows the result in TreeView1. It then calls CollectTreeStats, chooses the target name, fills Edit2 and enables Button1. ShowTargetTree does the same for TreeView2, ListView4 and ListBox2. For a deep tree the event loop sits in BuildDirTree for the whole walk, so nothing repaints and no other button answers. The fix is to move the scan off the window's thread. The shared Background helper already does this: it runs work on a thread and hands the result back through a queued call, and a run that was abandoned delivers nothing.

I'll write one ReadSide routine for both sides. It creates a shared SideReading holding the path, the ScannedTree, the TreeStats, the "incomplete copy" flag and an atomic file counter. The worker calls FunSub::ScanTree, passing the stop token and a progress callback that bumps the counter. It then collects the stats and asks TargetIncomplete, so the reading's file-system work leaves the window's thread. The worker never touches widgets. A per-side `show` callback moves the tree into m_sourceTree or m_targetTree and fills the views, and it runs only when the whole reading has arrived. A failed read goes through Guard, which rethrows the failure, and the former tree stays as it was, just as the old "built aside first" comment promised. This means the old CollectTreeStats member, with its `&tree == &m_sourceTree` test to tell the sides apart, turns into a plain ShowStats. ShowNotice now takes the reading itself, and its incomplete flag is computed from the read path rather than from NodePath(tree, 0). Those are probably the same root, but it is worth confirming.

For progress, a 200 ms QTimer calls ShowReading. ShowReading lists each side whose Background is running, with its path and FormatThousands of the counter. It writes this with showMessage, so m_statusPanel keeps its own text underneath. When nothing is running, it clears the message and stops the timer. ReadSide calls ShowReading right after starting, and the done callback calls it again so the message disappears promptly.

Edge cases follow from this design. DropTargetName still runs before the read starts, so Button1 stays disabled until the source's reading is delivered. TargetName, SourceChanged and TreeFileTotal are set only inside the delivery. A second RebuildSourceSide for the same directory while it is still being read should not restart the scan, so I'll remember m_sourceBeingRead and return early. A different directory simply starts a new read, and Background::Start abandons the old one. When RefreshTargetSide finds no output subdirectories, it must abandon any target read in flight so a stale tree cannot land later, and then refresh the status line.

The header needs the SideReading struct, the two Background members, their current-reading pointers, the timer, and a Reading() accessor so other code and tests can see when either side is busy. Background itself gains a short moment during which Start waits for quick runs and delivers them at once. That should keep small trees feeling as they did, and most existing tests should still see their results immediately.

The test should hold the directory listings so the read cannot finish, then open the window. While it is held, the status message should start with "正在读取 ", Button1 should be disabled, TreeView1 should be empty, and the About button should still open Form6. After release, the message should be empty, Button1 enabled, TargetName "src-01", and ListView3 and SourceTree() should match an in-place BuildDirTree plus CollectTreeStats. TreeView2's root should show the first output subdirectory.